Reading sectors only returns 2048 bytes of user data per sector. That is not enough to rip CD audio bit for bit or to copy a disc faithfully. Sync, headers, sub-headers, EDC/ECC and whole audio frames are all lost. I want a way to read the full 2352-byte CD sector from real drives and from BIN/CUE and plain CD images. Sectors that an image stores cooked should come back as a disc writer would record them. Damaged sectors should still fail, and DVDs or BDs should get a clear "unsupported" result. Callers also need each track's session, first sector and length, so they know what range to read.

Today every read in the cue image tests goes through ReadEngine, which calls ReadSectors in the 2048-byte user-data mode. That mode hides everything outside the user area. A 2352-byte audio frame comes back truncated to its first 2048 bytes, and a MODE1/2352 track's sync, header, EDC and ECC never reach the caller. The mode parameter already exists, so the natural fix is a second mode that returns whole sectors. That is better than a separate read entry point or leaving callers to rebuild sectors from user data, which they cannot do for audio at all.

The whole-sector mode has to mean one thing across backends. A drive reads it with READ CD. A BIN/CUE image gives its stored raw sectors unchanged, after the same sync, header and EDC checks the user-data path applies. A MODE2/2336 track gets its 16 bytes of sync and header put back. A MODE1/2048 track, and a plain CD-sized ISO, get each sector built as a Mode 1 sector with the correct address in the header and computed EDC/ECC. Gaps that no file holds become silence in audio, or sectors of zero data in data tracks. A DVD-sized image has no CD sectors, so it should answer with the unsupported result rather than inventing them. Its user-data read must keep working and return zeros.

Callers also need to know where a track lies. I will expose the session, the index-1 first sector and the length of each track. The length runs up to the next track of the same session, so a pregap before the next track counts in this one. For the single-BIN sheet that makes track 1 span the data sectors plus kAudioPregap. Asking for a track past the last one must fail.

The engine, the cue backend, the raw-sector helpers that build Mode 1 and Mode 2 sectors and gap sectors, the drive's raw read path and the public header all have to change together. The header needs the mode constants and the sector size so callers can size their buffers.

In this test file I will add a ReadWhole helper alongside ReadEngine, with the same optional result out-parameter. The existing damaged-sector test should check that single whole-sector reads of sectors 20, 30, 40 and 50 fail with result 6. That is probably the same failure the user-data path reports for a damaged sector, and it still needs a check. A new test should pin down several things. Reading the whole single BIN must equal the file byte for byte. Single-sector reads from three sectors before the audio start to thirty-nine after it must match too, to catch any chunking or boundary mistake. The three track extents must be exactly as expected, and track 4 must be rejected.

The cooked case needs a sheet with a MODE1/2048 track from the ISO, a one-second postgap, and then a two-second pregap before a MODE2/2336 track built from Form 1 sectors. The ISO part must read back as RawMode1 of the ISO. The first postgap sector must equal Mode1Sector at that address with zero user data. The Form 1 sectors must come back with their sync and header restored. A user-data read across all 225 gap sectors must still give zeros. Finally, a plain ISO must read whole as RawMode1, and a sparse 400000-sector image must refuse raw reads with the unsupported result while its user-data read still gives zeros.